The check that `plistbridge --help`, the man page and the README name the same commands and options only looks at each command and each option's long name. It misses short spellings such as -o for --to or -real for -float, and it misses the value-type options that sit one level deeper in the help. The bash completion is not checked at all, so it can fall behind as options are added. I want every spelling held to all four places. I also want tests for `edit` with several -c clauses: how the clauses are applied to a file together, and what gets written when one of them fails.

Today HelpWords takes the block of --help between "Commands:" and "Key paths". It keeps a line only when it starts with exactly two spaces, and it takes the first word of that line, up to a space or comma. So "--to, -o FILE" gives only --to, and any row indented four spaces is skipped. The help text lays out the value-type options (-bool, -float, -dictionary and the rest) at that deeper level, so none of them are ever compared against the man page or the README. With -real, -dict, -o, -c and --force now spellings users can type, the check has to see them.

I'll track whether the reader has passed the "Options:" line. Under that heading, a row indented four spaces and starting with a dash counts as an option row too. For every option row I collect the comma-separated aliases. I only search for ", -" before the first double space, which is where the description column begins. Without that limit, a description that happens to contain ", -" would add false words. The lines "COMMAND" and "An" are still skipped, as before. A count threshold can't prove the new spellings are actually picked up, so I'll raise it to more than 45 and also assert that -real, -dict, -o, -c, --force and edit are among the words.

For the completion, a plain substring search is too weak. -dict sits inside -dictionary, so -dict would be found even if the completion never offered it. NamesWord accepts a match only when the characters on both sides are shell-list edges: a space, a quote, a pipe or a parenthesis. Both neighbours must exist, so a word at the very end of the file does not count. That is acceptable for a completion script. Two words are skipped for the completion: -TYPE, which is probably a placeholder row in the help rather than something to complete, and "--", the end of options. The man page check still escapes each dash for roff, and the README check is unchanged.

The edit command also needs behaviour tests. They go in ClausesAreMadeTogetherInTheBytes as a table of cases, each with its files, arguments, expected status, expected bytes per file and expected stderr. An empty expected string means the file must be byte-for-byte unchanged.

The cases cover these behaviours:
- An XML file with a comment, given replace, insert and remove clauses, must keep its declaration and comment and change only those entries.
- An old-style file must take a hex insert the same way.
- A file where key d appears twice must be written whole with every clause made, and report "a key on the path comes twice".
- A clause the format cannot hold must give exit 2, a message naming "clause 2", and no change to the file, even though clause 1 was fine.
- A remove of a missing path must give exit 1 with "no value at z".
- An insert of -bool across an XML file and a .strings file must still edit the XML file while refusing the .strings one with exit 2.

The SCOPED_TRACE uses the third argument and the first file name so a failure points at its case. Other places still need a look: the completion file must actually list every spelling, and the man page and README must gain edit, --clause/-c, --force, -real and -dict. Otherwise this test fails on them, which is the point.